The parameter panel on the main window keeps its values only in its widgets. Job assembly and output naming read the controls directly, so the values a run uses can only be checked by driving widgets. The handlers also mix decisions with widget pokes, such as refilling codec lists or flipping DVD box partners. The panel's values and rules should live in one plain state object that can be tested without the GUI. Every control change should update that state, the controls should be redrawn from it, and runs and naming should read the state.

Today the handlers in this file act on widgets directly. suiComboBox_OutputFormatChange calls refillCodecLists, which reads the profile definitions for the output format's sub-section and applies the video and audio codec lists to the combo boxes. suiTrackBar_VolumeChange writes the dB label from the slider value. suiCheckBox_DVD_NTSCMouseUp walks the NTSC/PAL and 16:9/4:3 pairs, checks the released box and clears its partner. suiComboBox_DVDPFChange asks DvdBoxesOfSetting for the four boxes and sets each one. The header says the controls are the panel's store: job assembly and naming read the widgets. So the panel rules can only be exercised through a live form.

The plan is to make a targets::PanelState the store and let the controls be a view of it. The PanelState module already has the rule functions: ChooseOutputFormat, ChooseAspect, ReleaseDvdBox, ChooseDvdSetting, SelectChoice, SetSizeValue, LeaveSizeField, SetVolumePosition and SetEngineSwitch. Each handler of a value becomes one such call with the control's new value, some then followed by a redraw: Show, ShowFields, ShowDvdBoxes or ShowVolumeLabel. RefreshOutputNames runs where the name depends on the value. I could keep the widgets as the store and only move some logic out, but then JobPanelValuesOf would still read controls and nothing would be testable without a form. The header now exposes State(), AspectMode reads state_.aspectMode, and the private helpers that filled controls from definitions move into the state functions. The private member names move to capitalised ConnectHandlers and NoticeWhenChecked.

Not every control has a handler, and some are changed by other code: the main window fills the CPU list, a found disc label lands in suiEdit_DVDName, and the folder button writes suiEdit_OutputFolder. The state would go stale for those, so I need a second pass, ConnectStateEdits, that mirrors raw signals into the state. That means currentIndexChanged for the audio codec, frame rate, audio bitrate, sample rate and channel lists through ChooseFromList. It means the video bitrate spin through SetVideoBitRate, toggled on the engine switches, the letterbox boxes and each DVD box, and textChanged on the name, artist and folder edits. For the CPU list the panel never owns the items, so on each change I copy the combo's current texts and enabled flag into state_.cpu and then select the index. A DVD box toggled from code must not drag its partner along, so PanelState needs a SetDvdBox that sets one box only, next to ReleaseDvdBox, which keeps the radio behaviour for a user release. The four box/enum pairs are needed in three places, so a small DvdBoxControls table keeps them in one place. PanelState also needs SelectProfileEntry, which selects an entry without applying its profile and ignores indexes outside the list.

There are edge cases. A show pass that sets widgets fires these signals again. The mirrored lambdas only write the same value back, so that should settle, but I still need to check that Show does not set off handlers with side effects. In suiSpinEdit_VideoWidthExit I call interpretText before LeaveSizeField so a half-typed number counts. The exit handler tells width from height by comparing the field's address with suiSpinEdit_VideoWidth.

Elsewhere, JobPanelValuesOf has to read the panel state on the form and fall back to defaults when there is none. The start-button test therefore has to create a ParameterPanel on the main window. The PanelControls comment should say the controls show the state.

Tests should pin down the state after each kind of edit. Releasing PAL clears NTSC, while a programmatic toggle leaves the partner alone. A DVD setting index that maps to no box set changes nothing. Setting the CPU list from outside is reflected in state_.cpu. Text put into the DVD name edit reaches the job values. The start-button test should still pass with the panel attached.